The test helper that builds a made-up self-extractor can only produce a PE32 (x86) image header. Now that stubs may also be x64, tests need a synthetic PE32+ image too. That lets them check that the stub CRC's header-skipping covers the longer 264-byte PE32+ header, not only PE32's 248 bytes.

Today SyntheticSfx describes a self-extractor as a DOS header, a PE32 image header with kSyntheticEntryPoint, some "code", the configuration record, the ConfigBlock and a ZIP archive. Its options are flags such as CrcAfterHeaders, stub CRC presence, finalisation and the ConfigBlock. There is no way to ask for a PE32+ header. With x64 stubs coming, the startup check that skips the image headers under CrcAfterHeaders has to know the header is 16 bytes longer in PE32+. If that skip were fixed at the PE32 size, a 64-bit self-extractor would check its own header bytes wrongly.

I'll add a pe32Plus option that defaults to false, so existing tests keep building PE32 images. The generator then writes the PE32+ optional-header magic and starts the "code" filler after the larger header. Tests should pin several byte positions. Byte lfanew+248 is covered in PE32 but ignored in PE32+. The last PE32+ header byte, lfanew+263, is ignored. Byte lfanew+264 is covered again. A PE32+ header byte is still covered when the CRC starts from the file's beginning.